Tests, artwork generators and the sample service find the source tree through a path that is fixed when they are built. If that build path is not where the sources are when the program runs, sample photos, JSON fixtures and resources are not found. The source root should be worked out in one shared place, so every one of these programs finds the same files.

The editor screenshot test builds its sample photo path as std::filesystem::path(ZGB_SOURCE_DIR) joined with a file under the Camera Roll sample photos. Many other tests, the artwork generator mains and the sample-service CommandLine::defaultRoot do the same. Some of them concatenate strings. CommandLine even falls back with its own #ifndef that defines the macro as ".". Each caller depends on a compile-time macro, and there is no single place that decides how the root is found. I want one function, base::sourceTreeRoot() in platform/base/SourceTree.h, that returns a std::filesystem::path. Every caller switches to it instead of patching each call site or adding more local fallbacks.

In this file that means including the header and replacing the photo path. The existing fallback to editor_test::solid when the image fails to load stays. Callers that used string concatenation need .string(). The header's behaviour when no root can be found, and its build wiring, still need a look. A test for the helper should check that it returns a directory that actually contains resources/sample.